Judging colours sRGB-encoded, or letting feather bands fade the alpha instead of replacing it, costs far more than the plain rule. Nearly every such frame goes the long way: decision colours are judged first, then each surviving pixel's fate is looked up again in the format's rule. Only straight pixels written into another picture with faded feathers on stored colours get a partial shortcut. The modes should run at the row kernels' speed in every format and ISA, in place or not. Results must stay identical to the plain reference walk in every mode.

Today `FrameJudgement` builds a `decision_rule_` and a `ModalRule` whenever `IsPlainRule(modes)` is false. From then on, `RowJudge::Judge` sends every row through the modal route. That route works on chunks of `kScratchPixels`: the 8-bit kernel judges the decision colours, and every pixel it does not clear takes its fate from the format's rule through `memo_`. The one exception is faded feathers on colours judged as stored, straight, into a distinct target. There the kernel writes the plain outcome, and `FadeKept` then walks every pixel that is not transparent black, reloads the source, asks for its fate again, and rewrites it with `ModalOutcome`. Either way, each mode costs a second per-pixel pass.

The cause is that the row kernels only know the plain rule. `RowKernelFor<Format>(isa)` takes no modes, so everything the modes change has to be patched afterwards. The fix is to compile the kernels for the modes. `RowKernelFor` gains a `RuleModes` argument that defaults to the plain rule, and each ISA's kernel and the emulated wide kernel must then do the sRGB decision and the fading multiply themselves. That is the bulk of the work outside this file. With that in place, `FadeKept` and its shortcut go away, since the kernel writes the faded outcome directly.

Premultiplied pixels are the one case I keep apart. With replaced feathers they already work: the pixel is straightened, the kernel sets alpha to the ramp, and the result is premultiplied by that new alpha. The sRGB decision also works on the straightened colour. Fading is different. Scaling a premultiplied pixel's alpha by the ramp and then rounding through straighten and premultiply would have to match the reference exactly, and I would rather not tie the kernels to that. So `JudgedApart` is true only for premultiplied with `kFades`, and only then are `decision_rule_` and `modal_` built. `KernelModes` hands straight pictures their modes unchanged. For premultiplied pictures it keeps the judging mode but forces `kReplaces`, because a premultiplied picture that fades never reaches the kernel's own outcome anyway.

Edge cases follow from that. In-place straight fades, which used to fall through to the scratch loop, now go straight to the kernel. That works only if every kernel handles source equal to target, and I still need to confirm each ISA with the new mode variants. Float sRGB decisions are where off-by-one differences would show: a float just below the encoding's threshold for a value must decide the lower byte in every kernel.

The reference also has to learn the modes. `MatchPixel` takes `RuleModes`. It judges sRGB through the plain reference's encoding at the format's scale. For faded feathers it multiplies the alpha by the ramp: for integers, divided by `kRampMax` and rounded half up with `floor(x + 0.5)`; for floats, the plain product. `ReferenceRun` passes the modes through. `kEveryModes` and `ModesName` move into the shared equivalence header so kernel and effect tests iterate over the same four modes.

Tests should run `JudgedKernels(modes)` for every mode and every format against `ReferenceRun` with the same modes, covering in-place and out-of-place, strides of both signs, and straight and premultiplied alpha. For premultiplied fades they should go through the whole frame path, so the kept-apart route is covered too. The float frames should also draw pixels on the sRGB decision edges: `SrgbFloatEdges` bisects float bit patterns for the least float that decides each value, and the frame builder picks, at random, between that edge table and the existing one, sometimes stepping one float below, so threshold rounding is exercised in both judging modes.